The spike prefilter only checks that at least three of the four edge neighbours differ. That lets averageSpike run on many flagged pixels where it cannot find a spike. It should reject every case the window can rule out, without ever dropping a real spike.

Today spikeMayApply sums the left, right, top and bottom edge flags (R(-1,0), R(0,0), D(0,-1), D(0,0)) and passes whenever three or more are set. The step and notch prefilters are being tightened to match their functions' tests inside the window, and this one lags behind. As I read averageSpike, its remaining tests depend only on the diagonal flags G(-1,-1), A(0,-1), A(-1,0) and G(0,0), all already in the window. So the prefilter can decide the outcome here rather than just bound it.

With all four edges differing, a spike needs one diagonal from each pair: bottom-right or top-left, and top-right or bottom-left. With exactly three differing, all four diagonals set rules it out. Otherwise the open side picks which two diagonals must both be set. Those four three-edge branches are the easy place to mirror or swap a pair by mistake. A test should enumerate every flag combination in the window and check that spikeMayApply agrees with averageSpike, never rejecting a spike it would find.